Forcing-chain search over many assumptions is slower than it needs to be. In the fast mode it propagates every candidate twice, once assumed on and once assumed off. For a large share of candidates the "off" run reaches the same grid as an "on" run that has already been done. Building the static closure also grows its row storage one component at a time and under-reserves its edge list. I want the multiple-chains step and the closure build to get cheaper without changing which conclusions are found.

Today, the fast branch of MultipleChains loops over `cands` and calls `fast.Run` twice per candidate, filling `on(cand)` and `off(cand)`. Assuming a candidate false, when it is one of exactly two in its cell or one of exactly two places for its digit in some unit, forces the other one true by a single. From that point the propagation is the same as assuming the other true. So `off(cand)` can be copied from `on(alternative)` rather than computed. The comment estimates a third to a half of candidates have such an alternative, which makes this a sizeable cut.

For this to work, every `on` set must exist before any `off` is filled. I split the loop in two: all the "on" runs first, then a second pass that copies or runs "off". I keep the stop-request check in both passes. The lookup becomes a small helper that returns the forced candidate or -1. It checks the cell first: if the mask has two bits, it takes the other bit. Digits sit at bit d, so the lowest set bit of the mask minus the current digit, minus one, gives the index. Otherwise it walks box, row and column using `ctx.up.pos` and `PairCells`, and returns the first unit where the digit has two places. Any one such unit is enough, since each forces the same grid as its partner's "on". I still need to confirm that every alternative returned is in `cands`, so that `on(alternative)` was actually filled. If `cands` is a subset of the live candidates, the copy would read stale data.

I prefer this to a cache keyed on grids. The implication is structural and cheap to detect, and it needs no comparison of propagation results. I leave the slow, closure-based branch alone.

In CStaticClosure, `m_rows` is resized every time Tarjan's loop closes a component. That can reallocate repeatedly. Nodes with no outgoing edges already become `kSink` and never get a row. So I count the nodes that do have edges in the same loop that marks sinks, and assign `m_rows` once, zeroed, for that many rows times `m_words`. This is probably an upper bound on components: the comment says sink nodes get no row, and each component of the others needs at least one node. That is worth confirming. The buffer may then be longer than `comps * m_words`, so anything that reads `m_rows.size()` needs a look. Separately, I raise the edges reservation from 8 to 12 per node.

A test should check that MultipleChains gives the same conclusions as before across a puzzle set. The helper needs its own unit cases: a bivalue cell, a digit bilocal in a row, box or column only, and a candidate with neither, which should return -1. The closure should yield the same bit rows as before for a few grids.